Our file boxes are Qt's own dialogs, so their labels speak French whatever the desktop language. The details columns do not. Next to each entry, the size, the kind and the modification date still come out in Qt's default wording and formats. Under the C locale used by the tests, they come out in English style. We want those columns in French: sizes with a decimal comma and French units, kinds such as "Dossier" for folders, and dates written day/month/year with a 24-hour time. Otherwise the box mixes two languages.

CommonDialogControl::configure already sets DontUseNativeDialog so that the box is Qt's widget dialog and speaks French. It also hides the filter details and sets the title. It does nothing about the list's data, though. The size, type and date columns come from Qt's file-system model, which formats them from the process locale and Qt's own strings. So under the C locale, or any non-French session, those columns are not in French. Translating the labels alone cannot fix this, because these are model data, not widget text.

QFileDialog accepts a proxy model through setProxyModel. That is the natural hook. A small proxy can override data() for columns 1 to 3 and rewrite the size, kind and date in French. It leaves the name column and everything else untouched. I'll create it with the dialog as its parent, so the box owns and deletes it. A unique_ptr released into setProxyModel makes that handover explicit. The alternative is to change the process locale, but that would reach far beyond this one box and still would not fix Qt's hard-coded kind strings.

Edge cases: folders have no size, and their kind must read "Dossier". Files need a kind derived from the type, like "image Windows BMP". Sizes need a binary unit with a comma, such as "2,50 Kio" for 2560 bytes. The test should build a temporary folder holding a subfolder and a 2560-byte BMP, with its modification time fixed at 8 December 2026, 21:07. It then reads the dialog's "treeView" through its model and checks the folder's kind and the file's three columns exactly. It uses QTRY_COMPARE because the directory loads asynchronously.